When the program crashes, it leaves debris behind. It leaves unpacked archive folders in the system temporary folder, and it leaves half-written temporary library files in the library folder. Nothing ever clears them, so they pile up run after run. At start-up, the program should clear up what earlier crashed runs left, and only its own leftovers. It must never touch files a running instance could still be using. Qt's own dialogs should also follow the chosen language.

At present, InitInstance acquires the single-instance mark and then just carries on. It does nothing about the vellora archive folders that crashed runs left in QDir::tempPath(). It also does nothing about the temporary library files that a save interrupted partway left next to the library. The safe moment to clear both is right after m_instance.Acquire() succeeds. From then on, no other instance can be unpacking or saving. So I pass the temporary path to RemoveStaleArchiveFolders there, and I tell the document that it holds the guard. The library-folder cleanup, m_doc.RemoveStaleTemporaries(), has to wait until start-up has read the library. Only then is the library folder known, so I call it just before the "ready" step. In ExitInstance I clear the guard flag before m_instance.Release(). That way the document never believes it still holds the guard after the mark is gone.

I would rather have the document check a flag than have it query the instance mark itself. That keeps the document testable without the mark. Both cleanups must match only our own name patterns, because other programs share the temp folder. The style test now checks that a style load leaves the names matching "vellora-*" in the temp folder as they were before it. SelectLanguage also starts calling UseQtTranslations, so Qt's built-in strings match the chosen language.

Tests should cover three things. A second instance that fails to acquire the mark removes nothing. Folders that are not ours survive. Stale temporaries are gone once start-up completes.